The end-to-end validation test runs a guest under the Vulkan validation layer, but nothing checks that the GPU start-up hooks actually got installed and answer through the product's own paths. Those hooks are the guest memory reader, the walker hooks, the optimization mask and walker-code recognition. If one silently goes missing, frames may still render and the test passes. The test should confirm that all four hooks work.

At the moment ValidationLayerStaysSilent runs the guest with VT_VK_VALIDATION=1. It checks that frames are dumped and that the log has none of "VUID-", "UNASSIGNED-", "SYNC-" or "<Critical>". A start-up hook that is never installed goes unnoticed here. That includes the rasterizer's fault path learning to tell walker code apart, which the flattening pass's static initializer will now set up through SetWalkerCodeCheck(&IsSrtWalkerCode) next to SetWalkerGenerator. Such a gap would only show up as a fault later. I want the host, when the guest ends, to exercise each hook through the real product paths. Those paths are the shader records reading guest memory from the backing store, a walk filling the DMA mask and reporting the words it took from GPU-written memory, the fetch-shader parse seeing the runtime's optimization mask, and the fault path recognising generated walker code. The host then prints one summary line.

I'm making the check opt-in with VT_GPU_HOOK_CHECK=1 so normal runs pay nothing. I'm adding it to the run that is already validated rather than starting a separate guest. The test should match the exact line "GPU: start-up hooks: guest memory reader ok, walker hooks ok, optimization mask ok, walker code ok", including its newline. If any hook fails, the line changes and the test fails. The host-side check that prints this line still needs writing, and the wording has to stay in sync with the test.